An exercise saved from a miniSEED event does not reopen properly. One miniSEED file can hold several channels, and the stations' positions come from StationXML files that were opened with it. The exercise stores only a path and fingerprint for each seismogram. On reopening, each file is therefore read alone: it gives the wrong trace or the wrong number of traces, and the positions are missing. Saving should record which channel each seismogram is and which files were read with it. Reopening should restore those exact channels, with their positions. If a file they depend on has changed, the affected channels should be left out with a clear reason.

Today `OpenExerciseRecords` handles each stored seismogram on its own. It resolves the path and checks that the file exists and is a file. It compares the size and then the SHA-256 fingerprint with what was saved. Then it calls `ReadEventFiles` on that single path with `exercise.format` and keeps `files.records[0]`. After that it restores the pick, or clears one the file came with, copies `leftOut`, and appends the record, its absolute path and the entry index. This works when one file gives one record. A miniSEED file that yields several channels gives back whichever record comes first, so two entries from the same file would both get the same trace. Any station positions that came from companion StationXML files are also lost, because those files are never stored or read again.

So an exercise needs to store two more things: the channel of each seismogram, and the companion files with their sizes and fingerprints. `ExerciseOf` should copy `work.channels[i]` when it exists; I guard with `i < work.channels.size()` so older callers still work. It should also add one stored entry per `withPaths` and `withPrints` pair. That means `EventWork` needs these fields, `View::CurrentExercise` must fill them, and `ExerciseRecords` has to hand the channels back so `AdoptEvent` can keep them. How the exercise file writes and parses the channel and companion entries still needs a look.

On opening, I pull the existence, file-type, size and fingerprint checks into a small helper that returns the reason or nothing. Companions need the same checks as seismograms, and repeating them would be error-prone. Entries without a channel keep the old one-file path. Entries with a channel are collected and read in one `ReadEventFiles` call with `kMiniSEED`, together with every companion. The reader probably attaches positions only to files read in the same call as their StationXML. Reading each channel file alone with all companions would also reread the StationXML once per entry. Each channel file goes into that list once, even when several entries share it.

Records from the batch are matched to entries by `fileName` and the stored channel. A record that has been handed out is moved from, so the search skips null slots; this matters if two entries somehow name the same channel. If any companion fails its check, every channel entry is left out, and the reason names the companion's file name. I don't want traces shown without the positions they had when the student picked. A channel that is not found gets "the channel cannot be read from the file". Left-out names combine the file and the channel so the student can tell entries apart.

Results go into a per-entry slot vector. A final pass then applies picks, `leftOut`, the path, the channel and the entry index in the original entry order. Without that, classic and miniSEED entries would come back interleaved wrongly, which matters because `opened.entries` indexes back into the exercise. The view also rebuilds fingerprints from those indices.

A test should save an exercise from a miniSEED file with at least two vertical channels plus a StationXML file, then reopen it. Each pick should land on its own channel, and the positions should be present. Changing the StationXML should leave out all channel entries with the companion named. Removing a channel from the file should give the channel message. A plain SAC exercise should reopen exactly as before, in the same order.